A radio group can't be driven from the keyboard properly. Tab should land once on the group, on its checked item, or on the first item when none is checked. Right and Down should then move the selection forward, Left and Up back, wrapping at either end, and each move should fire OnClick the way a mouse click does. Separately, a Panel's bevels can only be one pixel wide. A BevelWidth property is wanted that widens both the outer and the inner bevel.

At present the panel paint code draws each non-None bevel as a single one-pixel frame and insets the rectangle by one. I'll loop over the outer and inner bevels and draw each one BevelWidth times, insetting the rectangle after every pass. SetBevelWidth clamps the value to at least 1, so the default look stays the same and a zero or negative layout value can't remove a bevel by accident. SetProperty also has to accept "BevelWidth".

For RadioGroup, Qt's own arrow handling on a QRadioButton moves the focus without clicking. So the item widgets ignore arrow keys and let them propagate to the group box, which turns them into a ±1 step that runs OnClick. Arrows with Ctrl, Alt or Meta are not treated as steps. I'll keep the checks in sync and make only the checked item (or item 0) a tab stop, and the frame should hand focus on rather than hold it. The stop has to follow SetItemIndex calls made from code, including -1. The tests should pin down that Tab enters on the checked item, that Shift+Tab comes back to it, that a disabled group is skipped, that the arrows wrap, and that Tab alone selects nothing. The key-mapping test also needs its focus reset between presses, since an arrow moves the focus off a button.